Extracting an archive that sits at a byte range inside a larger file always copies that range into staging first. For large embedded archives this copy is wasted time and disk. When possible, the program should read the archive in place. It should fall back to the copy only when reading in place is not reliable.

Today ExtractFileRange always calls StageFileRange, which copies [offset, offset + size) in the kernel while an early listing starts on the copy. ExtractStaged then finishes that early listing itself, so it is tied to a SevenZipEarlyListing. I want to try linking the source file into staging first, but only when nobody else can change it. Then I list the linked file and accept it only if the check is clean and the listing's offset and physical size equal the offset and size I was given. The program finds the archive inside the file on its own, so a mismatch means it would extract something other than the requested range. In that case I remove the link and stage the copy as before.

This means ExtractStaged should take an already-finished ArchiveCheck pointer instead of the early listing. Both callers then finish the listing and lap the staging and listing timers themselves. The header comment has to describe the new rule. Tests should pin down three things: a matching range goes through the link, a mismatched offset or size falls back to the copy, and a range beyond the file still reports a staging failure.